When an index file's entries are out of order, walking backwards through an ordered view can loop forever. The step back from an entry returns something that is not below it, and the walk keeps coming back. Such damage should be reported as index corruption of that file, not hang.

OrderedView::before finds the first entry that is not below `from`, or that is past the high bound. It then retreats one position and hands that entry to ifInScope. In a well-ordered tree the retreated entry is always below `from`. If the tree is out of order, it can be equal to or above `from`. A caller stepping backwards then gets an entry that leads it back to the same place, and it never finishes. I will check the invariant directly: after retreating, if the entry is not below `from`, I raise IndexFailure::Corruption through failIndex, naming the file.

To name the file I need access from TagTree, so I will add a fileName() accessor that forwards to its file. Raising an error is better than returning nullopt. Returning nullopt would hide the damage as an early start of file. A test should build or damage a tag so its entries are out of order, then step backwards. It should check that the corruption failure is raised with that file's name and that the walk ends.